Two gaps today. First, keyboard users cannot reach the small "..." browse buttons or the join list's move up, move down and remove buttons, because they never take focus. They should join the Tab order right after the field or list they serve, while a mouse click still leaves focus where it was. Second, a split leaves only bare pieces, with no way to check a later join. Each split should also write a SHA-256 manifest named "<stem>.sha256" beside its pieces, so that the result can be verified.

At present every speed button (the browse buttons on both split tabs, the join output browse button, and the join list's move up, move down and remove buttons) has `Qt::NoFocus`. The test `SpeedButtonsTakeNoFocus` asserts this, and `KeyboardOrderFollowsTheDesign` leaves them out of the expected chain. The result is that a keyboard-only user can type a path but can never open the file dialog, and can never reorder the join list except by the keys the list handles itself.

I don't want `Qt::StrongFocus`. These buttons sit next to edits and the list, and a click on "..." or on the arrows should not pull focus away from the field the user is working in. `Qt::TabFocus` gives the split I want: the Tab key reaches the buttons and a click does not. I'll rename the test to `SpeedButtonsTakeTheFocusByTabOnly` and say so in a short comment. The keyboard order test then has to name each button in place. Each browse button comes right after its edit. `moveUpButton`, `moveDownButton` and `removeButton` come right after `join.fileList` and before `join.outputEdit`. Everything else stays in the design's order. In the window itself this probably means setting the focus policy and adding these widgets to the tab chain.

The second need is the manifest. Once a split writes "<stem>.sha256" into the output folder, every test that counts folder entries changes. `PiecesUnitSplitsIntoThatManyPieces` goes from three entries to four: three pieces plus the manifest. `TwoSplitsIntoOneFolderNeverOverwrite` goes from four entries to six, because each of the two splits adds a manifest. That test also collects stems by cutting each name after its first '-'. A manifest name doesn't fit that piece-name shape, so I skip names that end in ".sha256" before collecting stems. The expected stem count stays at two, which still proves the two splits did not overwrite each other.

Elsewhere the same change touches more. The command-line split prints its manifest last, after the pieces, so those tests need a helper that strips the manifest and checks that it shares the pieces' folder and stem. Helpers that list folder contents must allow for the manifest. Opening or dropping a manifest should fill the join list with its pieces in number order and propose the original name as the output. The join list also gains Alt+Up and Alt+Down to match the arrow buttons. The split code itself still needs a look to confirm where and when the manifest is written.

The tests should pin down the exact focus policy of each button, the full focus chain in order, and the exact entry counts with the manifest included. They should also check that ignoring ".sha256" names still leaves exactly one stem per split.